The mock market-data server has no way to serve the "unusual movements" feed, so clients that poll it for stock changes get a 404 and cannot be tested offline. Add an endpoint that answers these requests, taking a type, a JSONP callback, and page index and size, so that feature can be exercised like the other feeds.

This file's header comment is the index of everything the mock server routes: quotes, futures, Hong Kong, the sector list, the list service, company survey, new listings, chart feeds and the fault endpoint. Anything else is 404. The unusual-movements request (getAllStockChanges with type, cb, pageindex and pagesize) is not among them, so it currently falls through to 404. I'm adding a handler for it in its own MovementService.h so it follows the pattern of the other per-feed headers rather than being folded into an existing one like ListService.h. It also needs dispatch wiring wherever routing lives, which I still need to check.

The header has to list the new path and name MovementService.h among the reply-format references. While editing it I'll also swap the survey and listings entries. A test should check that the path stops returning 404 and that the reply is wrapped in the given callback. It should also cover paging at the boundaries: an empty or missing pageindex, and a page past the end.